Today a wire check or compile reports its findings only as message boxes, and nothing leads from a finding to the wire or block it is about. The main window should keep the findings of each sheet's last wire check and of the last compile in a Problems panel. Double-clicking a row, or pressing Return on it, should bring the right sheet forward with its object selected and centred. There should also be a cross reference listing of where each signal is driven and read. Tabs whose sheets share a title are indistinguishable today and should show their folder.

Today the frame builds its menus and status bar in the constructor and has no dockable panels. OnWireCheck wraps project_.WireCheckSheet in an undo step and redraws. OnCompile stops monitoring and calls project_.CompileAll. Neither keeps what it found anywhere the user can navigate from. UpdateTitle labels each tab with the document title and a trailing asterisk when modified. Two sheets named alike from different folders therefore get identical tabs, and no tab tells where its file lives.

I'll create the Problems and Cross References panels in a BuildPanels step that runs before BuildMenus. The View menu takes the panels' toggleViewAction, so the panels have to exist first. The findings are kept per source. checkRows_ holds one entry per document from its last wire check, found by pointer and inserted when missing, so checking sheet two doesn't wipe sheet one's rows. compileRows_ is replaced wholesale by CompileProblems on each compile, which also refreshes the cross references because the image changed. Both paths call RefreshProblems(true), and that should show the panel only when there is something in it. A clean compile then leaves it hidden, which the test expects.

RebuildTabs needs care. When another project is loaded, the old views may point at sheets the project has already released. Removing tabs one by one emits currentChanged, and handlers could reach into those dead documents. I'll wrap the teardown in a QSignalBlocker on tabs_, scoped so the new tabs still signal normally. After repopulating, the stored rows belong to documents that may no longer exist, so checkRows_ and compileRows_ are cleared. Keying by raw pointer makes this essential, since a stale pointer could match a new document by accident. The cross references are then rebuilt from whatever image the project now has, and the problem list is refreshed without forcing the panel open. I also call UpdateTitle there so the tab texts and tool tips are right from the start rather than after the first edit.

For the tabs, each tab's tool tip is the document's full path, or "Not saved yet" for an unsaved sheet. The folder name goes in parentheses after the title only when another open sheet has the same title, which SheetTitleShared checks by scanning the other tabs. An unsaved sheet has an empty parent path and gets no suffix. The asterisk moves after the suffix. I considered always showing the folder, but that clutters the common case where names are unique.

The header gains ShowPlace, OnFind and FindNext, plus Ctrl+F and F3 actions in the Edit menu. The panels' warning settings load in SetSettings. ProblemPanels itself needs writing separately, with rows, a severity filter, copy-as-text and a cross reference filter box.

The test should open the example and compile it. It then checks that the Problems panel stays empty and hidden, that LEVEL appears once in the cross references and filtering on "lev" leaves one row, and that tab 1's tool tip is the saved path. It should then add a dangling segment on sheet two, wire-check there, and switch to sheet one. Pressing Return on the single row must bring sheet two forward with just that segment selected and its flash rectangle wholly in view. The severity filter should hide the row, and FindNext should succeed for LT101 and report a Find message for a missing text.